When a CFBundleIdentifier contains a NUL character, the refusal message says it is not a plain name but lists only "/", "." and "..". That leaves the user unsure what is wrong. The message should name every condition that actually triggers the refusal.

In identifierRefusal, the plain-name check refuses an identifier in three cases. It searches for either "/" or the NUL character, using a two-character string_view so the embedded NUL counts. It also refuses the exact strings "." and "..". The explanatory text leaves NUL out. An identifier such as "com.example\0x" is therefore told it breaks a rule about slashes and dots, and the quoted value from `shown` may render the NUL in a way that is hard to spot. The fix is to bring the message in line with the check. I keep the condition as it is and add NUL to the list in the parenthetical. Splitting it into a separate message for each cause would be more precise, but it would also add branching for little gain.

Nothing else in the function changes. The empty check and the length check keep their own messages. Any test or fixture that matches the old message text exactly probably needs updating, and that still needs a look. A test should feed in an identifier with an embedded NUL and assert that the refusal text mentions NUL. It should also confirm that "/" and ".." inputs still produce this same message.